Edge betweenness runs every source one after another on a single thread, so large graphs take far longer than the hardware allows. The sources are independent searches, and the call should spread them over the available cores. Users should be able to choose the thread count through the config, or leave it at a default that uses every hardware thread only when the call is long enough to gain from it. The scores must be bit-for-bit the same for every thread count, because floating-point sums depend on their order and callers compare results across runs.

Today edge_betweenness builds one SearchGraph and one BrandesWorkspace<double>. It walks the sources in order and calls run, and falls back to run_dag on a late tie. On overflow it moves to a lazily made long double workspace. Both run and run_dag end with the same backward dependency loop, which adds straight into result.edge_scores and result.node_scores. That direct accumulation is what ties the work to one thread. Each source adds its credits to shared vectors, and the order of those additions decides the final bits.

The simplest parallel form would give each thread its own partial score vectors and add them together at the end. That breaks determinism, because the grouping of sums would depend on how sources were split among threads. I want every score to be summed in source order exactly as one thread sums it. So each source's credits have to stay apart until their turn comes. To do that I take the duplicated backward loop out into one private accumulate template. It writes through a Sink that has edge(e, c) and node(x, d), and run and run_dag become templates over that sink. For the single-thread path a DirectSink adds straight into the result, so that path behaves as it does now. I also wrap the narrow/wide fallback in a SourceRunner, so each thread owns its workspaces and the long double one is still made only on demand.

For the threaded path, each source records into a SourceCredits. It holds parallel index/value vectors bucketed by id range, with at least MIN_BUCKET_RANGE ids per bucket and at most BUCKETS buckets. Sources run in rounds on a WorkerPool. After each round, the pool adds the credits bucket by bucket, and within a bucket it goes over the round's sources in order. Buckets touch disjoint ids, so no locking is needed. Every id still receives its additions in source order, and within one source each edge and node is credited at most once. Memory is bounded by sizing a round from CREDIT_BUDGET_BYTES over 12(n + m) bytes per source (a 4-byte index plus an 8-byte double). The round is clamped between one and eight sources per thread, and credit objects are reused across rounds after clear().

For the default thread_count of 0, I use one thread when sources × (n + m) is below THREADED_WORK, and hardware_threads() otherwise. The pool is never larger than the number of sources. Interrupt checks stay on the calling thread: once per round, and inside the worker lambda only when t == 0, which I take to be the caller. I need to check that WorkerPool numbers the calling thread 0. An overflow_error thrown on a worker has to reach the caller, which depends on how WorkerPool forwards exceptions and is worth a look. Sampling and scaling after the loop stay as they are.

The header needs the thread_count field, documented as including the calling thread, with the same-bits promise. The cost comment should mention the per-source credit buffers and say that interrupts are now checked before each group of sources. The file also needs core/worker_pool.h.

The test should run the same graphs with one thread and with 2, 3 and 8, and expect identical sources_used, edge_scores and node_scores. The cases should cover all sources, a range limit, zero-weight edges with parallel copies so the run_dag path is used, and a sampled grid whose ids span several buckets. They should also include a unit grid whose path counts pass the double range, so the long double path runs on a worker.